The window, its icon and the About dialog repeat sizes, text and pixel data that already live in the resource script, the icon text file and the shared client-area definition, and the tests re-parse those files at runtime. Each fact should have one source, so the code and its tests cannot drift apart.

The main window's key handler ends the program on Qt::Key_Escape or when the typed text is the character 27, which Ctrl+[ also produces. That character is written inline as QString(QChar(27)), with nothing to say what the 27 means. I will give it a named file-level constant so the Escape test reads plainly. Both checks stay: the key code covers Esc itself and the text check covers Ctrl+[. The exit status stays 0, and the event is still accepted.

The wider job is to make render/client_area.h the single place for the plot's size. I will include it here because the window should probably build its client area from ClientWidth and ClientHeight, not from literals. I still need to check how the plot widget gets its size. A short header comment will state what this file owns.

In the tests, the literal 602×504 becomes ClientWidth×ClientHeight. The icon test compares against the BrisqualIconPixels table built at build time, so it no longer reads icon.txt. The child-process test that ends the program with Esc should still pass with status 0.